When a streak in a line scan is wide, for example a bright plasma gap between cells or a train of cells moving together, the Hough accumulator shows a flat-topped peak. Bins several angle columns either side of the true angle collect as many votes as the true one. The strongest bin can sit anywhere along that top, so the velocities read from the peaks are off by whole columns. That error is well beyond the half-per-cent accuracy we want. The velocity for each streak should come from the angle the streak actually has, read finer than one column, both in the document's Hough results and in the trial velocities.

Today `HoughToSlopes` takes the integer peaks from `FindHoughPeaks`. It works out `steps = kHoughAngles - 1 - pt.x` as an integer and the rho from `g.rhoMax - pt.y`. Each segment's angle is therefore exactly one column's angle. For a thin streak that is enough. For a wide one, the band of votes fills neighbouring columns just as fully, so the maximum tells me nothing about which column is right. Interpolating around the maximum would not help either, because the top is flat.

What does separate the true angle from its neighbours is how tightly the votes gather in rho. At the streak's own angle the band collapses into a few rows. Turned a little away, it smears over more rows while keeping the same total. So I score each candidate column by the sum of squares of the votes within `kRefineRhoBins` rows of where the line falls in that column. Squaring rewards concentration. I first smooth each bin with its two rho neighbours (1, 2, 1). Without that, the lattice aliasing at slopes of whole points per row creates sharp single-bin spikes, and those would win for the wrong reason.

To compare columns I need the same physical line at each candidate angle. I pivot it about the middle of its stretch inside the scan. I take the bin's middle rho, `H - row - 0.5`, and intersect the line with x in [0, W-1] over the pixel-centre rows y = 1 to R. I take the midpoint (xm, ym) and recompute rho for each angle k·dtheta. I work in the line's own scan, mirrored when the column lies right of theta 0, so that k is always |steps| and the column is `kHoughAngles - 1 + away*k`. The search runs `kRefineColumns` either side of the peak, clamped to [1, kHoughAngles-2]. If the best score has a neighbour on both sides, a parabola through the three scores gives a fractional k. I use it only when the curvature is negative, and clamp it to ±0.5.

There are several edge cases. If the trace is not U16, or its width is not `kHoughColumns`, or H < 3, R < 1 or W < 2, I return the peaks unrefined. A peak at theta 0 is left as it is; `HoughToSlopes` skips it anyway. If the stretch is empty (xa > xb), that line is left alone too. Rows outside [0, H) count as zero. A best score at the edge of the search range gets no parabola step.

Because the refined angle is fractional, `HoughToSlopes` needs an overload taking fractional column and row pairs, with `steps` as a double. The CPoint version should just wrap its peaks and call the new one, so its current output stays unchanged. A combined entry point that finds the peaks and refines them lets `ZlineScanBaseDoc::HoughToSlopes` and `HoughTrialVelocities` switch over in one line each. The resolution note next to `kHoughStep` in the results header probably needs revisiting as well, since a coarser column step now holds half a per cent.

The test should build a synthetic train of cells 6 to 9 points long, with occasional 4-to-20-point plasma gaps and noise. It should move at 1, -1 and 1.3 points per row at 60 rows per second, with thetaMin set for 50 points per second, which gives the wide flat tops. It should assert three things: the mean refined velocity is within 0.5 % of the truth, refinement keeps one segment per peak, and each refined line still passes through the middle of its original stretch. Printing the unrefined mean alongside makes the improvement visible.